Each saved bank file version in the history is a full copy of the file, written out again on every change, which costs time and disk space. Versions should stop being duplicated, but a kept version must never change, even when another program later rewrites the bank file in place.

Today `BankHistory::keep` reads the whole bank file with `readRegularFile` and writes those bytes to the version file with `writeWhole`. The comment I plan to add says every writer of bank files replaces the file by renaming a new one over it. If that holds, the old content survives untouched, so the version can be a hard link to the followed file instead of a copy. Where `create_hard_link` fails, as it can across file systems, or the target is not a regular file, I remove any partial result and fall back to the old read-and-copy path, with the same error messages and a size of -1 for a missing file.

The risk is sharing. If `replaceFileWith` fails after `keep` has run, the newest version is still the same file as the live bank. Another program writing that file in place would then change the version too. So `writeBankFileBytes` and `restore` need to call a new separation step on failure. That step rewrites the newest version as its own copy when its link count is 2 or more. The test pins down the normal path. It opens a bank, renames a patch twice, then truncates and rewrites the file in place. It should still find exactly two versions, holding the original bytes and the bytes after the first rename.